Pressing "&Iniciar" does not really convert anything. For a database conversion it only moves the progress bar to 10. For an import from other files it hands the work to the format-selection page, and the window moves to the critiques page even when the pass ended in an error. The "&Executar Novamente" button on the critiques page is not wired to anything. Both paths should do real work. The progress bar and a label should show the current table, and critiques should be reported. An import should be repeatable from the critiques page, and an error should stop the run where it is.

Today `btnIniciarClick` clears the error grid and then branches. For `tcOutrosArquivos` it calls `tsSelecaoFormatacao->iniciarImportacao()`. Otherwise it calls `executarConversao`, whose only statement sets `pbProgresso` to 10. After either branch it always switches `PageAssistente` to `pgCriticas`. `tsCriticas->btnTentarNovamente` has no connection in the constructor, so a second pass has no entry point.

For the conversion I want to drive a `TExecucaoConversao` from `executarConversao`, passing it the data module, the conversion type, the mode from `tsModoConversao`, and the critiques grid. The engine does not pump window messages. Its progress callback therefore sets the bar and calls `repaint()`, and its table callback writes "Convertendo " plus the table name into `lblAndamento`, shows it, and repaints it. Messages go to `mensagens_`. When the run reports critiques I set `estado.tabelaAtual` to the engine's errors title and put "Críticas" in `lblstatus`, and in every case I hide the label afterwards. If `dm_` is null the call should throw `std::logic_error` rather than dereference it, and `protegido` turns that into a shown error.

For the import I want the window, not the selection page, to own the record prototypes, so `TPrincipal` gets its own `TPrototipos` and exposes it. The association page code probably needs to work against that shared instance; I still need to check how the selection page reaches it. A single private routine runs either a fresh pass or a repeated one. `iniciarImportacao` and `executarImportacao` call it, and the retry button's handler calls `executarImportacao`. The import engine reports through an interface that covers the label, the bar, enabling and disabling the buttons, switching pages, showing critiques and showing messages. A small adaptor class local to this file implements it against the window, so the engine stays free of widgets. The adaptor also records whether `mostrarErro` was called. I need that flag because an error, unlike a plain message, should keep `btnIniciarClick` from moving to the critiques page, so the routine returns false in that case.

There are several edge cases. The pass calls `QApplication::processEvents()`, so a second click can arrive mid-pass. An `importando_` flag, reset by a scope guard even if the pass throws, makes a re-entrant call return false at once. Closing the window during a pass could destroy the prototypes. I therefore copy the seven prototype handles locally before building the table list, which probably works because they are shared pointers. The adaptor's `exibirCriticas` reads the current table from the engine, but the engine only exists after the adaptor is built. The adaptor therefore holds a reference to a pointer that is null until the engine is constructed, and it checks for null. The current table is clamped with `TEstadoFormulario::limitar` both in that callback and after the pass. For a dBase origin I call `garantirDBase()` and use `DbfQuery` instead of `zQueryOrigem`, and I set `dsOrigem` to match.

`instanciarClasses` on the window still delegates to the selection page, and I leave it that way for now. The routine itself calls `prototipos_->instanciarClasses()` before each pass.

A test should check the following. A conversion that yields critiques leaves `tabelaAtual` at the errors title and sets the status label. An import whose pass calls `mostrarErro` leaves the wizard off the critiques page. A message alone still advances to the critiques page. A call made while a pass is running is ignored, and the flag is cleared after a throw. The retry button runs the repeated pass and not a fresh one.